The link record that every part of the terminal shares is one long flat struct. It mixes the saved serial-port settings, live connection state, screen and cursor position, capture and transfer flags, look and fill options, and the LPT/USB settings. Because nothing separates them, the port-settings sheet has to receive the whole record just to edit a few port fields. It is also hard to tell which fields are persisted choices and which are runtime state. Group the record's fields by concern, with no change in behaviour, so each consumer can work with only the part it needs.

Right now TTYInfo is a single flat bag. The pty link tests write devicePath, baudRate, byteSize, parity, stopBits, flowCtrl and comReconnect straight onto the record, read connected to see whether the line is up, and set captureOn and column before a hang-up. Those are very different kinds of data side by side. Some are persisted port choices the operator makes in the settings sheet. Some, like connected, are live state the reader thread flips. Some, like column and captureOn, belong to the screen or to an ongoing capture. The settings sheet's LoadFromRecord and StoreToRecord take the whole TTYInfo, even though the COM page only touches the port fields.

I'll split the record into named sub-records by concern. Port configuration goes under com: device path, rate, framing, flow control, active, reconnect, echo, newline and autowrap. Live line state such as connected, and probably comXonXoff, goes under line. Cursor and caret go under screen, and capture goes under transfer. Colours and font go under look. The fill options become fill.unused and fill.pattern, and the LPT and USB settings go under otherPorts. The alternative the code hints at is to add accessor functions over the flat struct. That would keep every field reachable from everywhere and wouldn't let the sheet take a narrower argument. Nested plain structs keep aggregate initialisation and TTYInfo{} defaults working, and LoadFromRecord and StoreToRecord can take just tty.com.

comXonXoff and flowCtrl are easy to confuse. flowCtrl is the configured handshake mask and belongs with the port settings. comXonXoff is still persisted, but I'm placing it with the line state, so I need to check that the settings store still reads and writes it under the same key. Its test keeps the Persisted list in the same field order, so a saved file must load to exactly the values it did before. The store's clamping rules, such as a port number out of range being cut down and XON/XOFF being dropped, need to keep working through the new paths. The hang-up path reads transfer.captureOn and screen.column to decide what to flush and where the cursor sits, so those reads must move together with the writes.

Everything that touches the record has to follow: the serial link, the pty-backed link, the reconnect logic that compares the chosen devicePath against the stable by-id name, the settings store, the port sheet and its pages, and probably the terminal window and capture code. These are mechanical renames, and the compiler will flag any that I miss. I'll still grep for the old field names to make sure nothing reaches them another way.

For the tests, I don't want new behaviour. The existing suites should pass after only the path renames. The pty tests still need to show that every rate and framing choice reaches the line, and that refused settings fail the open with line.connected left at 0. They also need to show that a reconnect follows the by-id link, that a port the operator picks by hand still wins over it, and that only a hang-up with com.comReconnect set starts the wait for the device. The XON/XOFF test still needs to show our output held under com.flowCtrl set to kFlowXonXoff and flowing when it is 0.

The settings-store test pins the persisted set through Persisted(), and the sheet test pins that Cancel leaves tty.com untouched while OK stores the boxes into it.